The entry options keep the -DESC and -OPTION positions and spans in separate, hand-named fields. The checker also keeps its own copy of the value-option names and uses an index-to-field lookup. Make both value options reachable by index, with one shared name list, so code stops duplicating them.

Today EntryOptions holds descAt, optionAt, descSpan and optionSpan. ParseEntryOptions fills them with two pairs of calls and hard-codes the word lengths 5 and 7 for ValueSpan. The checker defines its own kValueNames array and a free InValue helper that maps index 0 to descSpan and anything else to optionSpan. That mapping only holds if both files agree on the order. I want one enum of value options and one kEntryValueNames array next to the flag names, and arrays valueAt and valueSpan sized from it. Then parsing becomes a loop that passes each name's size instead of a literal length. I also want an InValue member, plus a Value accessor that returns desc or option, both on EntryOptions.

This mirrors how the flags already work with flagAt and kEntryFlagNames, so I keep that shape rather than inventing another. The desc and option strings themselves stay as named fields. The checker's kValueNames and free InValue go, and its callers move to the member. The parse test should then read valueAt by the enum and still pin the same positions, 11 for -DESC and 36 for -OPTION.